The help for the import command has option descriptions for --palette and --scale that run on as single very long lines, so they wrap badly in a terminal. The option list should read cleanly, with each description short or wrapped under its own column.

Today the --palette entry in importCommand is one long string explaining that the default is palette.dmp beside the model, then in the working folder. The --scale entry adds a remark that 400 is the inverse of the viewer's 0.0025. Both push the options table far past a normal line width. For --palette I keep the full meaning and break the string with a newline. I indent the continuation with spaces so it probably lines up under the description column. I still need to check how the help printer lays out option rows, so that the indent matches the real column and the printer does not re-indent embedded newlines itself.

For --scale the aside about the viewer adds little to someone running the command. I drop it and keep "model units per unit of the file (default 400)". The option names, the BODY.bin and FILE and S placeholders, the operand, and the exit-status text stay the same. A quick check of the rendered help, or a test that captures it, should confirm the two lines align.